The xdotool helper sits privately in a single test file. Other test suites want to drive the X server the way a player does, with real clicks and key presses. The helper should be shareable among them, and it should report failure when redirecting its output fails.

Right now the xdotool runner is a function in an anonymous namespace inside the form window tests, so nothing else can reach it. It forks and builds an argv from "xdotool" plus the given arguments. It calls freopen to send stdout to /dev/null, ignoring the result, then runs execvp and exits with 127 on failure. The parent waits and returns true only on a clean exit with status 0. The app window tests, which now exercise focus and key routing, need the same helper. I'd rather not copy it. It fits next to TWindow_Manager in the test support code, because both deal with the X server that tests run against.

I'll declare it in the support header, which means adding string and vector includes there, and move the body into the source file with cstdio. While moving it I'll check what freopen returns and exit with 127 on failure. That way a broken redirect looks the same as xdotool being missing, and callers see false instead of stray output. The form tests then drop their local copy and use the shared one. A missing xdotool must still give false, so callers can skip the test.